The probe tool's verb dispatch in main is a long if/else chain. The usage text is a separate hand-written string listing the same verbs. Every new verb means editing both places in step, and the help text can quietly fall out of date. A few commands also take no arguments while the rest take (argc, argv), so each branch is wired differently. I want one declared set of verbs that both dispatch and the usage message come from, so the two can never disagree. Invoking the existing verbs should keep working, including the leading --class NAME option.

Today main does its own parsing. If argv[1] is "--class" and a value follows, it sets g_class and moves an index past both. It then reads the verb and compares it against two dozen literals in an if/else chain. CmdFind, CmdWindows, CmdNotes, CmdClipRead, CmdDialog and CmdMemory take no parameters, while the others take (rest, args). "send" and "post" share CmdMessage with a bool. Usage() is a separate printf listing every verb by hand. It happens to match the chain now, but nothing ties the two together.

The fix is a static table of name/function-pointer pairs inside main, and a loop that does the match. For that, every command needs the same signature. I will give the six parameterless commands unnamed (int, char**) parameters rather than wrap each in a lambda, because the signature change is small and keeps the table flat. For send and post, two small forwarding functions, CmdSend and CmdPost, call CmdMessage with false and true. Putting a flag in the table instead would make the struct more general than one pair of verbs needs. The usage message then loops over the same table to print the names. Usage() goes away, and help can no longer drift from what is accepted.

The --class handling stays equivalent. The old test i + 1 < argc with i = 1 is the same as argc > 2. Instead of carrying an index, I shift argc and argv by two so argv[1] is always the verb, and each command gets argc - 2 and argv + 2, just as it got rest and args before. A run with no verb, or only "--class NAME", fails the argc < 2 check for every entry and falls through to usage with exit code 2, as before. An unknown verb also gets usage and 2. Matching is by exact string equality, so table order does not matter for pairs like "clip" and "clip-read" or "msgbox" and "msgbox-press".

One behaviour does change. "find" used to take an optional positional class name (if rest > 0 it overwrote g_class). With a uniform signature and CmdFind ignoring its arguments, that shortcut is gone, and callers have to use the leading --class option instead. I need to search the scripts and tests that call the probe for "find <class>" and rewrite them as "--class <class> find". Otherwise they will quietly search the default class. The usage text also no longer mentions --class, which I think is acceptable for a test helper, though it is worth noting.

The explicit fflush(stdout) now runs only after a verb returns. The usage path returns from main straight away, and normal exit flushes stdio anyway, so the output should still appear. The usage line format changes too: it now starts with "usage: probe VERB ...; verbs:" and lists the names separated by spaces. Anything that parses the old usage text would need a look, but probably nothing does.

For tests, I want each of the 24 verbs to still reach its command, with "send" and "post" checked in particular so the posted/sent flag is not swapped. "--class NAME windows" should target the named class. A bare invocation and an unknown verb should both print the generated verb list and exit with 2. "clip-read" must not be mistaken for "clip". Any existing "find NAME" callers should be covered after they are migrated.